The viewer's callback registration file has drifted from the project's formatting conventions. The `dips_panel_callbacks.h` include sits out of alphabetical order among the other `viewer/...` includes. The `menus[]` table packs two entries per line in hand-aligned columns. One `for` loop over panel names runs past the line-length limit. Meanwhile, the panel-callback registration helper in the UI registry is split across lines even though it fits on one line like its siblings. Running the formatter over these files should leave no changes, and behaviour must stay exactly the same.

Right now `registerViewerCallbacks()` builds a local array of name/function pairs and registers each entry through `ui::registerMenuCallback`. It then registers `cbPanel`, and loops over `"cbPanelDescription"`, `"cbKDData"` and `"cbResults"` to bind each of them to `cbHidePanel`. After that come the plain control callbacks such as `cbDescrClose`, `cbKDValueCancel` and `cbClose`. Nothing here is functionally wrong. The file simply is not what the formatter would produce.

The `viewer/results/dips_panel_callbacks.h` include sits between `menu_commands.h` and `output_commands.h`, which breaks the sorted order, so it belongs between `kdview_resources.h` and `settings/viewer_settings.h`. The two-column menu table is hand alignment that the formatter will not keep, and it makes adding or removing an entry awkward. I will put one `{name, fn}` pair on each line. The one-line `for` over the panel names is too long, so its body moves onto its own indented line. On the registry side, `registerPanelCallback` fits on one line like `registerCallback` and `registerMenuCallback`, so I collapse it to match.

I could hand-tune the column layout to keep it compact. I prefer to accept the formatter's output, because a layout the tool cannot reproduce will just drift again on the next edit. Moving the include is a question of ordering. It does not change the header's contents, so the set of visible declarations stays the same and compilation is unaffected.

The edge case to watch is the menu table. Every name must keep the same function pointer. In particular, `cbCreateTemplate`, `cbLoadReport`, `cbReportOptions` and `cbYAxis` must still map to `cbNoAction`, and no entry may be dropped or duplicated during the reflow. There are 18 entries before and there must be 18 after. Tests need no behavioural change. The useful check is that the formatter reports a clean tree, plus a test that looks up each registered menu, panel and control name and confirms it resolves to the expected callback. Such a test pins down the mapping that this reshuffle must not disturb.